When a task has many receivers, the receiver label on the task form should show them on a single line that fits the label: the start of the comma-separated names followed by "...". This should already hold when the form is first laid out, not only after later updates. A list that spills past the label, or that is cut inconsistently, hides the picker's mark and makes the form look broken.

Today `setReceiverText` cuts the names with `elideText`, using the label's width minus a hard-coded 70 and a function-local static `dotsWidth`. The placeholder bypasses that and goes straight to `setText`, and the full list is never kept. So anything that has to show the text again after layout, probably `resizeEvent` (which still needs a look), only has the already-cut string or nothing to work from. I want one owner for this line. A small `ElidedLine` will hold the label, the full text, the reserved width and a shared dots-width cache, and `show()` will recompute from the full text whenever it is asked. The form keeps it in a `std::optional` member that is emplaced after `setFixedSize`. Both the placeholder and real names go through `setFullText`. The 70 becomes a named constant, since the label's style keeps that room for the mark. The helper can also set a tool tip. I choose `Tip::None` here because the label is a clickable picker, and the full names are a click away.

The test builds a task with 30 receivers and opens an editable form. It reads the label through an accessor, `receiverLabel()`, which I still need to confirm or add. It checks that the text ends in "..." and is longer than the dots alone, so the cut is never empty. It checks that the text without the dots is a prefix of the names joined by commas. It also checks that the font's horizontal advance of the text fits within the label's width.